While the application tree loads, the loader keeps the window responsive by handling every waiting message. That lets a user command run partway through the load. For example, a category added during the load gets built against a tree that is only half made. During a load the windows should still repaint, but the user's commands should wait until the load has finished.

The tree loader is handed a callback that calls `backend_.DoEvents()`, and that drains the whole queue with `PM_REMOVE`. Menu and button commands therefore get dispatched inside the load. I want a narrower backend call that only lets windows repaint. It would loop `PeekMessageA` with `PM_QS_PAINT` and leave input and commands queued. Messages sent from other threads are still handled inside `PeekMessage` itself. This needs a new virtual on `Backend` that defaults to doing nothing, the Win32 override, and the `frmMain` callback switched over to it. I'm keeping `DoEvents` for callers that really want everything pumped.

The test helpers have to follow. `Pick` now sets the combo's selection with `CB_SETCURSEL` and then sends the owner a made-up `CBN_SELCHANGE`. That skips the control, so it can't show what a real user's choice goes through. I'll drive the list with the keyboard instead: `VK_HOME`, then `VK_DOWN` `index` times. The list then tells its owner the way it does for a user. One edge needs checking: whether `VK_HOME` on an item that is already selected still notifies the owner. An index past the end probably just stops at the last item. `Children` probably has no callers left; I'll confirm before dropping it and its declaration. A test should post a command while a load runs and show that it runs only after the load ends, while paint still happens during the load.